The vehicle dialog header puts TAutoEditForm and its global AutoEditForm pointer in the global namespace, while the data-aware edit type it uses already sits in vornak. The form and its global should live in the project's vornak namespace like the rest of the code.

Right now the header opens namespace vornak only long enough to forward-declare TDBEdit, then closes it. TAutoEditForm, with its DBEdit1 and DBEdit2 members spelled vornak::TDBEdit, and the extern AutoEditForm pointer all end up at global scope. So the form is the odd one out next to the namespaced edit class, and its name can clash globally. I'll leave the namespace open after the TDBEdit forward declaration and close it after the extern. Then TDBEdit needs no qualifier on the members. The Qt forward declarations such as QLabel and QPushButton stay outside it.

Moving the header this way also means the matching source file has to define the class members and the AutoEditForm global inside vornak. Any code that names TAutoEditForm or AutoEditForm will need the vornak:: prefix or a using-declaration. Those places still need a look. The best test is that everything builds and links, since a leftover global definition would most likely show up as an unresolved or duplicate symbol.